Writing the JSON account of a large argument reading is slower than it should be. For every argument the writer rebuilds the quoted role and option text it has already produced many times. The output must stay byte-for-byte the same while the per-argument work gets cheaper.

ArgumentReading::option(i) checks the role and returns the option's name. For anything that is not a flag, value switch or value, it returns an empty string, kNoOption. The writer tests that name for emptiness and then escapes it into JSON again for each argument. To cache the escaped fragment per option, the writer needs a stable key. The option's index in trace_.options is that key, so I split option() into optionIndex(i) and a thin wrapper that looks the name up. The "no option" case needs a sentinel, so I rename the empty string to kNoOptionName and let kNoOption become a UINT32_MAX index constant in the header. I also add optionCount and optionName so the writer can prebuild one fragment per option.

The role check stays where it is, so indices are only returned for the three roles that have an option. Keying on the name instead of the index would still mean a hash or compare per argument. A test should confirm that option() returns the same name as before for each role, or empty, and that optionIndex matches, giving kNoOption for the other roles.